In the GTK backend, every menu command draws an empty check box next to its label, even when the program never checks it. Menus look cluttered and unlike native menus. A mark should appear only while an item is actually checked.

The base stylesheet kBaseCss, installed through addCss, only styles widgets under the .velnor class plus sunken frames, and says nothing about menus. According to the new comment's reasoning, the program may check any menu command at run time, so every command has to be built as a check item. GTK's theme then draws the check indicator for each item, which gives the empty boxes. Switching an item between a plain and a check item when its state changes would mean rebuilding widgets and would probably upset the existing item handling. Styling is simpler: for menu menuitem check nodes that are not :checked, I clear the icon source, make the border transparent, and drop the background and box-shadow.

The rule is not scoped to .velnor, because GTK menus are popups that may sit outside the styled widget tree. The space the indicator takes probably stays, so labels keep their alignment. A test should check that an unchecked item shows no visible mark, a checked item shows its mark, and toggling updates the item.